The timekeeper can only be driven from its own window today. A remote request, such as a command-line request to start, stop, lap or set a preset, has no proper way in. When such a request carries a comment, the command empties the window's comment field, so it wipes out whatever the user was typing. A remote request also cannot set a preset to an exact value, and cannot read what the display currently shows. The wanted outcome: outside requests can start, stop, lap and set a preset whole, and can read the display, without disturbing the user's comment field.

Right now `Timekeeper::done` sets `outcome.clearComment` whenever `step.commentUsed` is true. The comment passed to `startOrStop` and `lap` is assumed to come from the window's field, so a used comment always tells the window to clear that field. That assumption breaks once the comment comes from a remote request. The command would empty a field the request never touched and lose the user's half-typed text. So the commands need to know where their comment came from.

I'll add a small enum, `CommentFrom`, with two values: `Field` and `Elsewhere`. It goes as a defaulted last parameter on `startOrStop`, `lap` and `done`. The default is `Field`, so existing callers in the window keep today's behaviour without edits. `done` then clears the comment only when it was used and came from the field. I considered a plain bool instead, but the call sites already pass a bare `false` for `runChanged`. A second bare bool next to it would be unreadable, and an enum names the intent. Because `done`'s new argument comes after `runChanged`, `startOrStop` and `lap` must now pass `true` explicitly before `from`. That matches the old default.

A remote "preset" request wants to set a value whole rather than step it with the arrows. So `Timekeeper::setPreset` calls a new `Run::setPreset`. That function stores the seconds as both `preset_` and `remembered_`, so `done` saves it through `rememberedPreset()` into the settings. It passes `runChanged` false, like `stepPreset`. `Run::setPreset` does no checking itself. The caller must check the limits first, probably with the new `TimerPreset::refusal`, which gives the too-long or too-short text or an empty string. That check belongs in the remote layer, which still needs a look.

A "status" request needs the display text. While a run is under way, `run_.shown(reading)` gives it. When idle, though, the display shows whatever the last command set, such as a stepped preset or restored mode. So I keep a `display_` member that `done` updates each time a step carries display text, and `display()` returns that when idle. The window-shown and elapsed-seconds pieces live elsewhere. Tests should pin down that a remote start or lap with a comment does not clear the field while a field-sourced one still does. They should also check that `setPreset` persists and updates the display, and that `display()` reports the preset text when idle and the running time otherwise.